Our modal loops repaint the screen on every step, even when nothing has changed. The network dialog, for example, marks itself dirty on every cycle while it is active. An idle dialog should draw its first frame and then draw again only after a step in which something changed: an event, mouse movement, a button press, a dirty mark or a new video mode. Nothing in the test suite currently shows which steps actually produced a frame, so this behaviour cannot be pinned down.

The loops read the mouse through a source that the test mouse installs. The loop samples that source exactly once per step, before the dialog's cycle. The test clock moves 20 ms per read, so each pass is one step. That sample is the one place where a test gets control between steps in a real, unmodified modal loop. I want to use it to observe frames without touching the production loop. A counter inside the dialog's draw_content, like Probe's paints, would only work for a probe dialog. It would also miss the file chooser, the script editor and the animation preview, which should all be checked the same way.

The plan is a small RAII helper, a FrameWatch, that replaces the mouse source for its lifetime and reinstalls the test mouse's own source on destruction. At each sample it looks at a marker pixel left at (799, 599) by the previous sample. If the pixel no longer holds 0x123456, a frame was drawn after that step. The helper then lets the test act for the coming step, for example by moving the mouse or pushing a key, and paints a new marker. The marker colour and position have to stay clear of anything a frame paints and of the pointer, which sits at the top left. At the last step the helper pushes F12, so the loop runs one more step and that last step's result is recorded too.

A new video mode is an edge case. SDL may return the new screen at the same address as the old one, so the loop needs a count of modes set, not a pointer comparison.

The tests should pin down one first frame, no frames while idle, and exactly one frame after each kind of change. They should also show that the frame after a key already reflects what that key did.